When setup is started by another program and runs elevated under an administrator's account, the return file (KVXBSreturn.dat or KVXIUBSreturn.dat) goes into the elevated account's temp folder. The launching program looks in the logged-on user's temp folder, never finds it, and loses the result.

In OpenAsUser, when OpenProgramLaunchMode returns 1 or 2, the code builds the return-file path from s.TempFolder. It picks KVXBSreturn.dat for mode 1 and KVXIUBSreturn.dat for mode 2, then opens that path for output in a free file slot. s.TempFolder is this process's temp folder. Under elevation with an administrator's credentials, that is the admin's temp folder, not the folder of the user who started the calling program. The caller reads from its own temp folder, so the handoff fails.

I'll use the session's user temp folder, s.UserTempFolder, and fall back to s.TempFolder when it is empty. That keeps the non-elevated case unchanged. I still need to check where UserTempFolder gets set and make sure it is filled in before OpenAsUser runs. A test should show that with a distinct UserTempFolder the file lands there, and with an empty one it lands in TempFolder.